Administrators can now lock station settings through a system-wide settings file, and operators keep their own profile, which may hold database connection strings for recording ("Record"/"Forward" and "Record"/"Database"). The doctor command says nothing about either file. If anyone other than root can change the administrator's file, or its folder, the locks mean nothing. If an operator's profile holds a database password and other users can read it, that password is exposed. The doctor should report both conditions, with a concrete fix for each. It should stay silent about a file that does not exist.

The doctor module already turns each condition into a `Finding` (check name, device, ok flag, detail, hint), and `FirstProblem` picks the first failing one for display. There are checks for ports and station files but none for the settings files. That gap matters now that `Profile::LoadUser` merges the file at `Profile::SystemPath()` over the user profile and marks its keys as locked. The lock only holds if the operator cannot edit that file, and today nothing checks that.

I plan one entry point, `CheckSettingsFiles(systemConf, userProfile)`, that returns up to two findings. The first, `admin-settings`, is produced only when `stat` on the system file succeeds. It fails when the file is not owned by uid 0 or has group or other write bits. When the file itself looks right, it also fails if the parent folder is not owned by root or is group/other writable, because whoever can write the folder can replace the file. If stat on the folder fails, I let it pass and do not invent a problem. The hint gives the exact `chown root:root` and `chmod 644` commands and says why this matters. The second, `profile-password`, is produced only when the user profile exists. It looks at `Record/Forward`, then `Record/Database`, and names the first key that holds a password. It fails only when a password is present and the file has group or other read bits. The hint suggests `chmod 600` or moving the password into `~/.pgpass`.

To detect a password, I use libpq's `PQconninfoParse` rather than matching text myself. It handles both the URI form and the key=value form, so a password inside `postgresql://user:pw@host/db` is found the same way as `password=pw`. An empty password value does not count. When parsing fails, I fall back to a plain search for "password" and treat a hit as a password, so an odd string errs toward reporting. The parser's error message has to be released with `PQfreemem`, and the options with `PQconninfoFree`. I expose this as `ConnectionHasPassword` so it can be tested directly.

For reading the profile I write a small `IniValue` helper inside the doctor file instead of calling the CLI's `Profile` class. The doctor library probably should not depend on the CLI tool. The helper trims trailing CR and spaces, tracks `[section]` headers, trims spaces after the key and at the start of the value, and strips surrounding double quotes, as the settings files store strings. It does not handle escapes or multi-line values. I would need to check that the connection strings are never written that way.

Beyond this file, the header needs both declarations, and `RunDoctor` must add the findings, passing `Profile::SystemPath()` and `Profile::UserPath()`. The doctor target must now link against libpq, so the build files still need a look. `TARVO_SYSTEM_CONF` already lets tests point the system file somewhere else.

Tests should pin down these cases. `ConnectionHasPassword` returns true for a URI with a password and for key=value with a password. It returns false for an empty string, a string without a password, and an empty `password=`. For `CheckSettingsFiles`: missing files produce no findings. A profile with a password at mode 644 fails and names the key, at mode 600 it passes, and a quoted value is still read. A system file owned by the test user, which is not root in a normal run, fails with the ownership detail. The root-owned case is hard to produce without privileges, so I would cover it only where tests run as root.